When an array is multiplied, divided or raised to a power, the planning step gets the result units from the scalar algebra. It then builds the raw product, quotient or power of the units a second time and works out the conversion into the result units again. That repeats work the scalar operators have already memoised. It also risks the array path reading from a raw record and conversion that differ from what a scalar quantity of the same elements uses. Array operations should reuse the scalar operators' own memoised units and conversion, so both paths agree exactly and the rebuild is avoided.

Today plan_operation calls apply on 1.0 and 1.0 for every operator except pow, which it turns away up front, and takes plan.units from the result. For add and sub that is the whole story, apart from the pre and post readings. For mul and div it then calls product or quotient on the unit collections directly, wraps the result in a fresh SharedUnits as plan.raw, and builds plan.post from conversion_between(raw, units). plan_power does the same through pow(base, exponent). The scalar side already computes and caches this pair, the normalised target and the conversion from the raw record, in its operator memo entry. So the array planner repeats the normalisation and conversion work, and its raw record is a separate object from the one the memo's conversion was built against.

I want to expose the memo entry to callers that apply one operation to many numbers, through operation_units and power_units. Each returns a copy of the entry's Derived form together with its raw record. plan_operation then takes units, post and raw straight from that copy. The add/sub branch keeps using the probe, since sums have no operator memo entry, so the probe moves inside that branch. The scalar apply for mul/div is reworked to go through the same product_entry helper, so both paths read one entry.

I copy the entry by value rather than keep a reference, because memo slots can be overwritten by later operations. The conversion reads the raw and result records, so the plan must hold both to keep them alive. For reflected division the operands are swapped before the lookup, matching how apply keys the quotient. In plan_power the units still come from the probe, which handles a base that is not a plain number and the exponent's conversion. Only raw and post come from power_units, called with the already-converted plan.exponent. I expect the probe's units and the entry's target to be the same record, but the pow path in apply still needs a look to confirm it uses power_entry with the same key.

Tests should check four things for mul, div, reflected div and pow. The array results should equal element-wise scalar results. The result units record should be identical to the scalar one. A power with an exponent in non-unitless but dimensionless units should still work. Planning the same operation twice should give consistent plans even after other operations have churned the memo.